The fake NTP server used by our tests builds its replies by writing bytes at hard-coded offsets and keeps its own private copies of helpers and constants. It duplicates a packet layout the code already defines elsewhere, and the test encoder already uses that shared layout. The fake's request loop also manages a raw buffer plus separate sender variables by hand. I want the responder to describe replies in terms of the shared wire packet and to read requests more simply. Its behaviour must stay byte-for-byte the same, so the timekeeping tests stay trustworthy and the two encoders cannot drift apart.

Right now BuildNtpReply allocates a zeroed QByteArray of NtpPacketSize. It packs leap, version and mode into byte 0, then writes stratum, poll 6 and precision -20. It loops the reference id into bytes 12 to 15 and stamps timestamps at offsets 16, 32 and 40 through a local putTimestamp helper. It copies the request's bytes starting at offset 40 into 24 to 31, checking each index against the request's size. Those numbers repeat what NtpWirePacket in the packet header already says. The test-side encode already fills an NtpWirePacket and reinterprets it as bytes, so two descriptions of one layout live side by side.

I'll build an NtpWirePacket value-initialised to zeros and assign its named fields. A small local lambda copies SecondsToNtpTimestamp into a field with std::ranges::copy, and the reference id goes in the same way. For the originate field I take request.mid(offsetof(NtpWirePacket, transmitTime), 8), so the echoed offset comes from the struct rather than a literal 40. The returned bytes are the struct reinterpreted as a QByteArray of sizeof reply. That only works if NtpWirePacket has no padding and its size equals NtpPacketSize. With all-byte fields it probably holds, but I should confirm it in the header. I won't invent a second struct or keep the offset table.

The short-request edge matters. Before, the loop copied only the bytes the request actually had and left the rest zero. mid returns fewer than eight bytes, or none when the request ends before the transmit field, and copying that range into the zeroed originate field leaves the same tail of zeros. Even a one-byte or empty request still gets a full-size reply with no out-of-range read. The copy is still octet for octet, so the existing comment about nothing lost in conversion stays true. The private namespace with MaxDatagramSize, the epoch constant and putTimestamp goes away. realNow keeps the 2208988800 offset inline with a comment naming both epochs.

In readRequests, the preallocated 65536-byte buffer, readDatagram and the separate peer and port locals become a receiveDatagram(65536) call, and the loop ends when the datagram is invalid. I keep an explicit size instead of the default. It reads at least as much as any UDP payload, matching the old buffer, so a datagram is never truncated. The loop then stores data, senderAddress and senderPort into the m_last members and uses those members for the emit, for the reply and for writeDatagram. The port needs a cast to quint16 because senderPort returns an int. The silent and customReply paths keep the same logic.

Around it, the responder header can drop includes it gets through QUdpSocket and ntppacket.h. The test encoder moves to memcpy with an inline zero check and no longer needs wireTimestamp. Neither should change any bytes on the wire. Separately, EvaluateNtpReply now shows "-" for round trip and offset when receive or transmit is zero. That belongs to the same batch of work but doesn't touch this file.

Tests should pin the reply as exact bytes. That means a 48-byte length, byte 0 packing, stratum, poll, precision, reference id, and the reference, receive and transmit timestamps for a fixed now, offset and hold time. The originate field must equal the request's transmit octets verbatim, and the tests should cover requests shorter than the transmit field and ones that end partway through it. The responder must record the last request, peer address and port and reply to that peer, stay quiet when silent is set, and send customReply unchanged.